The embedded browser offers none of the usual browser keys. There is no way to reload, go back or forward, zoom, or find text in the page. Hosts want these keys to work by default, as people expect. A kiosk configuration needs to be able to switch them off.

Right now WebBrowser implements nsIWebBrowserSetup, which handles only SETUP_CONTEXT_MENU. It has no text search, and it does not override OnKey from EngineViewClient, so key presses in the page never reach the chrome. To fix this I make WebBrowser also implement nsIWebBrowserFind. Its Find converts the text to UTF-8 and forwards it and the backwards flag to the view. An empty string ends the search and clears the highlighting. It returns NS_ERROR_NOT_INITIALIZED when there is no view. The new interface also needs an entry in the interface map.

For keys, OnKey queries mChrome for nsIBrowserKeyListener, packs ctrl, alt and shift into modifier bits, and returns the listener's handled result. If there is no listener, the key goes to the page. I keep the key rules out of WebBrowser and leave them to the chrome, so kiosk mode can turn them off there. Zoom becomes a SETUP_ZOOM_PERCENT property, bounded from 10 to 1000. Tests should pin down the keys people expect, zoom stepping, Escape only ending an active search, and a configuration that disables browser keys.